The test that checks the thermogram viewer's target and die info boxes are fully visible after a resize breaks once the labels inside those boxes paint their own opaque background. The check should still pass whenever nothing outside a box hides any part of it, whether the window edge or another widget. Only that condition matters. Whether the box paints a given area itself or leaves it to its children should not affect the result.

Today the `whole()` lambda requires `info->visibleRegion()` and `die->visibleRegion()` to equal the box's full rect. That only holds while the children are transparent. The viewer is moving the opaque background off the group boxes and onto the labels inside them (`label_ImageInfo`, `label_VDDInfo`, `label_DieTempInfo`). The reason is that a transparent label forced the group box to repaint its whole frame on every frame's text change. With opaque labels, the area each label covers drops out of the box's own visible region. So the box never matches its rect, even when nothing outside hides it, and the `QTRY_VERIFY_WITH_TIMEOUT` would run for its full 30000 ms and then fail.

I'll add a helper that starts from the box's visible region and adds each visible direct child's visible region, translated by the child's `pos()`. Then it compares the result with the box's rect. A direct child's visible region already includes what its own descendants cover? That is unclear to me, so I'll limit the helper to direct children, which is enough for labels. Hidden children are skipped. The pixmap label check keeps its direct comparison, since that label has no children. The test should still fail if the window clips a box, or if a sibling overlaps one, and still pass when the labels are opaque.